The global LFO stage computes a wave value for every sample of every control chunk, whatever the LFO is routed to. That happens even when its depth is zero or its target reads only part of the chunk. This wastes CPU in a real-time audio path. Only the values a target actually reads should be computed. The free-running phase must keep advancing exactly as it does now, so the sound does not change.

Right now computeGlobalLfo loops over ctx.length for every chunk. In sync mode it evaluates lfoValueAtPhase from the build position. In free mode it calls lfoValue and then advances the free phase. Volume and Pan read the value at every sample. Filter probably reads only the chunk's first value. At a depth of lfoDepthAmount ≤ 0.001 nothing reads lfoValues, since the output stage gates its volume and pan targets on the same threshold. So most of that work is thrown away. I'll work out a count of needed values: the full chunk length for Volume or Pan, 1 for Filter, and 0 when inactive or for any other target.

The synced branch has no state, so it can simply loop up to the needed count. The free branch cannot be cut short, because advanceFreeLfoPhase has to run for every sample or the phase would drift whenever depth or target changes. I'll keep its loop over the full length and only guard the wave evaluation. Entries past the needed count go stale. The comment on lfoValues in ChunkControls should say they are valid only where read. A test should pin down that the free phase after several chunks at depth 0 matches the phase at full depth, and that Volume, Pan and Filter output stays identical.